When the program is started again from settings saved with "Save and Exit", the Oscilloscope window that was open in the stored run should come back on screen, and like every other visible window it should show its own full drawing rather than being left blank or stale. The start-up test covers only the "Get File" window and the general rule that visible windows are drawn. It does not check that the Oscilloscope reappears. That is a restored-settings behaviour users rely on, so a regression there could pass unnoticed.

The fixture starts the program headless the way `make run` does, with the "Get File" window up. It waits until `idleCalls > 10`, then notes whether `Dialog_FileDialog.showing` is set and records every window through `NoteWindows`. After that it presses "Save and Exit" and quits. The test then runs a second time from the stored settings and checks each pass's lines. It expects "file window showing 1", and each noted window must be reported as drawn, or, for the Notebook, as not blank. Nothing in either run says whether the Oscilloscope was open when the settings were stored or whether it is open again afterwards.

I want the same note for the Oscilloscope. I'll include `display/OsciDialog.h` so the test can read `Dialog_OsciDialog.showing`, log it next to the file window's state before saving, and expect "oscilloscope showing 1" in the lines. That pins down two things: the first run has the Oscilloscope showing when it stores the settings, and the restart brings it back. Because it is then visible, the existing window loop also checks that it paints its full redraw. Reading the dialog's own flag is simpler and more direct than trying to pick the Oscilloscope out of the window list.

The header comment needs to say that the restart shows the Oscilloscope again. Whether the first run really has the Oscilloscope open at the moment of "Save and Exit" depends on the program's default start-up, and I still need to confirm that. If it isn't open, the first run has to open it before saving, or the new expectation fails on that run.